On record charts the time axis does not place its ticks at round time intervals, and over long runs the labels can come out as mixed forms such as "1q9d14h", which are hard to read. The axis should put ticks on whole multiples of a natural time step: seconds, minutes, hours, days, months or years. It should not show more labels than fit, and it should avoid day, hour or minute steps once the span reaches a month. Long transient runs need readable time axes.

The time unit table already knows seconds through years. The tick positions, though, probably come from a plain numeric step that ignores calendar-like sizes, so spans of weeks or years get odd ticks and compound labels. I will add a helper that takes the first and last time and a maximum label count. It tries candidate steps in rising order and keeps the first one whose tick count fits. Each tick starts at the first multiple of the step at or after first, and the rest follow up to last. A 1e-9 tolerance stops rounding from dropping or adding an end tick. The short steps run from 1 second up to 10 days. They are only tried when the span is under a Month, because longer spans would give the compound labels. After them come month steps up to 5 years, then 1, 2 and 5 times each power of ten years, with no upper bound.

I use a fixed ladder rather than a generic 1/2/5 numeric scheme so that ticks land on 15 minutes, 6 hours and so on. Some edge cases need care. A reversed or non-finite range gives no ticks, and maxLabels below 1 is raised to 1. When first equals last, the axis gets at most one tick. A very large step may leave no multiple inside the range, so the result can be empty. The header needs the declaration, and the chart code probably still needs a look to call the helper. Tests should pin down which step is chosen for a given span and limit, that ticks align to step multiples, that end points are inclusive, that long spans never get sub-month steps, and that bad ranges give an empty result.